Vyr's test double for the file system cannot exercise two situations. First, saving a store file will create its temporary with an exclusive create (fail if the name already exists) rather than an ordinary open-for-write. The faulty file system only intercepts ordinary opens, so open faults and the descriptor bookkeeping would silently miss those creations. Second, a fault fires only once, so tests cannot model a file that stays unreadable across repeated loads and saves. Both gaps keep the new "never write over an unreadable file" behaviour from being tested properly.

Today `FaultyFileSystem::open_write` checks `hit(Op::kOpen, path)` under the mutex and fails with -1 when the fault is armed. Otherwise it forwards to `FileSystem::open_write` and records the descriptor's path in `open_`, so later write, sync and close faults can match by name. The base class is gaining `open_new`, which opens with O_EXCL, and the temporary writer will probably call that. If I only override `open_write`, temporaries created through `open_new` skip both the kOpen fault and `open_`, and every fault keyed on the temporary's descriptor stops matching. So I put the shared logic in one private helper, `opened_for_writing(path, is_new, mode)`. It checks the fault, dispatches to the right base call and remembers the path. `open_write` and `open_new` become thin wrappers, which avoids two copies of the same locking code. The kOpen comment in the header should say it covers the file itself as well as the temporary.

For a persistent fault I add an `every_` flag that `arm` clears. The new `arm_every` calls `arm` and then sets `every_` under the lock. In `hit`, when `every_` is set I skip the countdown of `remaining_`, and `armed_` stays true after firing, so the fault fires on every matching operation until the next `arm`. Setting the flag after `arm` returns leaves a short unlocked gap, but tests arm before they act, so that seems acceptable.

Tests should check three things: a kOpen fault armed on a name fails a save whose temporary is created through `open_new`; write faults still find that descriptor's path; and `arm_every` keeps refusing reads across several loads until the fault is re-armed.